The Faker can only read locale files from its built-in default place. When a locale file is missing it prints the message straight to stdout, which mixes into tool output and bypasses the host's logging. Callers such as stubforge need to choose where locale data is read from and receive the not-found message through their own log.

Today the Faker takes either just a locale, with `Config::defaultLocale` as the default, or a locale plus a random source and clock. Its State builds the shared parser and the separate "en" parsers for Number and Date from the locale and random source alone. The Parser sets up a default `Provider`, so there is no way to point the engine at another resource directory. `loadLocale` writes the not-found line to stdout with `fputs`. I want every Faker constructor to take a `const Config&` and hand it to all three parsers. That way one config decides where files are read from and which log sink gets messages. Each parser would then log the not-found line as an error, under the engine's subsystem and the Parser category, with no trailing newline. I am dropping the default-locale constructor instead of keeping a path that silently uses defaults, because callers should say where data lives.

Callers have to change with this. `makeFaker` should build a config from the bundle's resource path and use the context's log. The tests should pass a config and read messages from a capturing sink instead of stdout. The test with no data files should pin that exactly three entries appear, one from each parser. Each entry should carry the right line, subsystem and category. A missing non-"en" locale should still log once and fall back to "en".